Typing into the filter field on a large graph screen makes every section that has not been built yet get built, all of them on the first keystroke. With hundreds of nodes this is slow, and it throws away the point of deferring sections. Filtering should decide what to keep from the names the graph already knows. Only sections that stay visible should get built. Sections built later should show only what the current text keeps.

Right now the filter field's textChanged handler builds the ParameterFilter lazily. It does this by calling realiseView on every stacked index and handing the resulting widgets to the filter, and the filter walks their collapsible sections and folds every title and row name. So the first character typed makes every deferred section. My plan is to build the filter over the stack controller and a list of per-place names: title, rows, groups and which group each row belongs to. The generator can produce these names cheaply from the node parameters. The filter then decides to keep or hide an unmade place from its names alone. It listens to viewRealised so that a section made while a text is set filters its own rows. Walking widgets was the obvious path, but it is exactly what forces realisation.

Edge cases:
- Players and recorders have no parameter rows, so they match by node name only.
- Accented names such as "Résonance" must still fold, while plain ASCII names can skip decomposition.
- A place with no names supplied must not break anything.

The test should show a tall graph and record how many sections are realised, which must be fewer than 50. It then filters for "extra 299". Exactly one more section should be made, and the shown rows should be "Extra 299" and "Level" with one shown row. Filtering for "time" should still find rows by name. Clearing the text should hide the no-match label and restore the first sections in order.